The photo benchmark reports a peak memory figure for each command it times (kxpack and cp), but that figure is not the child's own. Before a child is timed, the benchmark holds all the encoded JPEG variants in memory, and the way the child is started lets the benchmark's own footprint leak into the child's reported peak. The comparison therefore overstates what kxpack and cp really use, most of all for cp, and the memory cost of kxpack's decode check cannot be read. The benchmark should report each command's own peak, unaffected by the benchmark's working data.

Right now RunChild forks, sends stderr to /dev/null with freopen, and calls execvp. It then waits with wait4 and takes ru_maxrss from the rusage as peakKiB. Before that, main builds a vector of kVariants encoded JPEGs with EncodeJpeg, writes count files with WriteWholeFile, and adds up totalBytes. All of those buffers, plus whatever the encoder allocated and did not return, stay in the benchmark's address space for the whole run.

The cause is how ru_maxrss treats a forked child. The child starts as a copy of its parent, and the peak can record that inherited resident set before exec swaps in the new program. So a small command like cp can report a peak close to the benchmark's own. I need to attack this from both ends.

First, the child should not start from a copy of the benchmark. posix_spawnp launches the program without duplicating the parent's memory into a child that we then measure. To keep stderr quiet I use a file action that opens /dev/null O_WRONLY onto descriptor 2, which does what the freopen did. I pass environ explicitly, so I need the extern declaration along with the fcntl.h and spawn.h includes. posix_spawnp returns an error code and does not set pid to something negative, so I track a started flag and use it in place of the pid > 0 test. I destroy the file actions right after the spawn. A failed spawn then falls through the same path as a failed wait4.

Second, I want the benchmark itself to stay small, because how much parent memory a spawn implementation exposes varies between systems. So I move the photo generation into a forked maker child. That child encodes, writes the files, and writes totalBytes as text to dir + "bytes". It leaves with _exit on every path, so that no atexit handlers run and no stdio buffers are flushed twice. The parent waits with waitpid. If the fork fails, the wait fails, or the child does not exit normally with status 0, the parent prints an error, calls RemoveTreeNoFollow(dir), and returns 1. The old code returned 1 on encode errors without cleaning up, so this also fixes that. Forking here is fine because nothing is timed. I could have freed the variants in place instead, but the allocator might not hand the pages back, and a separate process gives them back for sure.

There are edge cases with the totals file. If it is missing or cannot be parsed, totalBytes falls back to 0 instead of failing the run, and only the reported size suffers. totalBytes is now a long long read with %lld, so any later format strings that printed it as int64_t need checking. The bytes file sits in dir and not in photos, so it does not become an extra input for kxpack or cp. I should confirm that dir ends with a separator, since the path is built as dir + "bytes", and that the cleanup later on removes it. The sync() after generation stays where it was.

To test this, I would run with a small N, for example through KX_BENCH_PHOTOS, and check that cp's peak is now small and roughly the same whatever N is. I would also check that kxpack's peak follows its own decoding and not the benchmark's buffers. A missing binary should give a failed run and not a hang. Forcing an encode failure should leave no temp directory behind.